The App class carries the whole recording and file-output state as loose members: the render job in flight and its thread, the take writers, the current take, the chosen file level and the ring-out ending. Render polling also sits as a method on App itself. This makes App hard to read and hard to test on its own. The recording and rendering concern should live together as one grouped piece of state that App owns. Behaviour must stay exactly the same: statuses, the Finished dialog, and ticks that never block.

Today App::tick calls render_tick, an App member. It checks whether the rendering future is ready with a zero wait. It takes the result, treats a std::future_error as "the render failed", resets rendering, and then sets status. On success it opens a Finished dialog, but only if no dialog is already up. A stopped render keeps its RENDER_STOPPED message, and any other error becomes "The render failed: …". The fields rendering, part_render_thread, take_writers, take, file_level and ring_out all sit directly on App.

I'm grouping these fields into a member named rec. I'm moving the render polling onto it as rec.render_tick(status, dialog). The grouped piece doesn't own the status line or the dialog, so I pass both in by reference. The other choice was to give it a back-pointer to App, but that would just tangle the two again. Every access changes with this: render_file, the Files picker in open_dialog, confirm_choice, and the destructor, which must still reset rec.rendering before joining rec.part_render_thread, in that order. take_writers_tick and collect_takes probably need the same prefix. I still need to check them.

In this test file, the change is purely mechanical. The frame test that never waits on a worker held mid-job must still show that a pending render and a pending writer survive three ticks without blocking, and that the writer's "Take written." status lands once it resolves. RenderResults must still cover each outcome: a broken promise, success with and without an open dialog, a stop, and a failure. Each case should leave rec.rendering empty and set the expected status and Finished-box presence. That proves the moved render_tick behaves as before.